When an answer to a sent telegram arrives and more telegrams are waiting in the send queue, the comm thread hands work to the main thread twice in one cycle: once to run the answer callbacks and again to take the next telegram from the queue. Each hand-over blocks the comm thread until the main thread responds, which adds latency per telegram under load. These two steps should share one hand-over. Ordering must not change: a telegram posted from inside a callback, especially a priority one, must still be the next one sent.

Today, when `ReceiveStep` matches an answer, `Dispatch` runs the callbacks inside `Synchronize`. In the same cycle `SendStep` then sees that `NewSendTele` is empty and `piSendQueueSize > 0`, and calls `Synchronize` again just to call `FSendQueue.FifoOut2()` and refresh the size. That second `RunSync` is a full round trip that could ride on the first. While in `RunSync` I also want `FMainWake.notify_one()` rather than `notify_all()`. Only one task is queued per call, so waking every waiter is probably just noise, though I should check who else waits on that condition.

I will move the fetch body into `FetchOnMainThread` so both paths share it, and give `Dispatch` a `prefetch` flag that defaults to false. The caller decides with `WouldFetch()`, which mirrors the send path's gates. There must be no pending `NewSendTele`, no repeats, and fewer than `kWindow` entries in the history. The front of the history must not be critical. I am inferring from `SendStep` that a fetch would be useless in that state. I evaluate it after `MatchAnswer`, so the history already reflects the answer. Fetching only when the send step would fetch anyway keeps the queue in the same order it has now.

The fetch must run after the callbacks, because a callback may post, and a priority post must overtake the queue. So inside the synchronized lambda I use a small guard object whose destructor performs the fetch. I declare it before the `FCallLocks` guard, so it runs after that lock is released and even on an early exit. It checks `FSendQueue.Count()` directly instead of `piSendQueueSize`, since the cached size would miss telegrams posted in the callbacks. If `NewSendTele` is already set, it does nothing. A fetched critical telegram then waits in `NewSendTele` just as it would if the send step had fetched it.

The test needs an executor that counts `RunSync` calls and runs inline. I will fill the window with three of five queued telegrams, push an answer, and have the callback post a priority telegram. I will assert exactly one hand-over for that cycle and that the priority telegram is the one sent. Then a second answer should send telegram 4. The callbacks should have run in order, and one telegram should remain queued.